The signs tool's shared command code reaches straight into POSIX file and clock backends and the POSIX locations header, so the Windows build can't share it honestly. The commands should use whichever platform's files and date the tool runs on, including in tests.

Right now the command code makes its own platform::PosixFileStore when it writes output or reads a source file, and calls platform::PosixClock().today() when no date is given. It also includes the POSIX ProgramLocations and SecretFile headers. The Windows main includes Win32ProgramLocations and passes only the data folder, the streams, the random source and the password files, so the commands never see a Win32 backend. I'll have the command context carry a FileStore reference and a clock. Each main, and the Windows test fixture, builds the native store and clock and passes them in. I prefer this to adding #ifdefs inside the command code, because that would only spread the platform split into it.

Both mains then include the platform-neutral ProgramLocations header instead of their own. The context's constructor order changes, so every place that builds the context has to follow: both mains, the Windows test, and probably the POSIX tests too, which still need checking. In the fixture, files and clock are members, so they outlive each call. On Windows, main keeps the store and clock alive until the command returns. The tests should pin down two things. An export really writes through the given store, and an import reads through it. A dated lookup with no date falls back to the context's clock, not to the host clock.